The end-to-end test harness that runs Steprig.exe under wine still names its types with the old class and struct prefixes: the wine session, its setup, the program driver, the desktop, child processes, tool results, dialog layouts and so on. The rest of the code has moved to plain type names, so the harness reads inconsistently and new tests keep copying the old style. Please give these harness types plain names without the C and S prefixes. The change is cosmetic: the tests must behave exactly as they do now and still build and pass.

The wine session source defines the members of the session class: the destructor, which ends the wine server and gives the COM port entry back; Start, which takes the setup struct, brings up Xvfb, builds the desktop helper around the X display, creates the work and layout folders and maps the COM port; and the helpers Environment, WindowsPath, WaitLayout, NewOutputPath, StoredValue, Clipboard, Logs, the wine server start and end, Wine and the COM mapping. Several of these also name a harness type with a prefix: the setup struct, the desktop, the dialog layout, the tool result and the child process. Nothing is wrong with how it behaves. The only problem is naming that no longer matches the project's convention.

I will rename the types throughout and leave every body unchanged. The session class and its setup struct become WineSession and WineSetup, the layout and tool result become DialogLayout and ToolResult, the child process becomes ChildProcess, and the desktop becomes Desktop. Member variable prefixes such as m_ and m_b stay as they are. This pass is about type names only, and touching members as well would double its size for no gain. The error strings, paths and timeouts stay word for word, which keeps the change easy to check.

One rename needs care. The session class has a member function called Desktop() that returns the desktop helper. Once the type is also named Desktop, an unqualified use of Desktop inside the class body or inside a member function refers to the member function, not the type. The accessor's return type, the unique_ptr member in the header, and the make_unique call in Start therefore have to spell the type as e2e::Desktop. The namespace is steprig::e2e, so that qualification resolves to the type. I could rename the accessor instead, but every test and the program driver call m_s.Desktop(), and renaming it would spread the change into behaviour-facing call sites. Qualifying at three or four places costs less.

The header for the session has to follow: the setup struct, the class name and its deleted copy operations, the return types of the accessors, and the members for the scratch folder, X server, desktop, wine server process and simulator session. The program driver class, which holds a reference to the session, becomes WineProgram, and its uses of the layout rect, dialog layout and child process change to match. Its file comment names the session class, and the session's file comment names the program class, so they need updating too. The definitions of the types themselves, ScratchFolder, XServer, SimSession, ChildProcess, ToolResult, DialogLayout and Desktop, probably live in their own headers, and I still need to rename them there and in every test that uses them. A leftover old name fails to compile, so the compiler will find any I miss.

One more detail: ChooseFile in the program driver has a continuation line aligned under the opening parenthesis. The shorter class name moves that parenthesis, so I will shift the continuation line by one column to keep the formatter happy.

No new behaviour needs testing. What has to hold is that the whole e2e target builds with no old-prefixed names left and that the wine tests still pass as before: the session starts, the program clicks and types, layouts are read, and the COM entry is restored on destruction. A search for the old C and S type names across the tree should come back empty before I call the rename done.